When a POS3 (POP3) connection uses implicit TLS, the mail library asks for the peer's name after the handshake. That triggers a reverse DNS lookup that can send a query off the machine, even for a loopback test server. The peer name should simply be the host we connected to, with no lookup at all, and the test suite should prove it.

Today the transport sets up a VMime service with a TLS verifier, a timeout handler factory and an optional tracer, but leaves VMime on the platform's default socket factory. After TLS is set up, VMime calls getPeerName on that socket. Judging by how it behaves, it passes a whole socket address to the resolver as if it were an IP address. The result is a reverse lookup of a made-up address that can leave the machine. The name we asked to connect to is the right answer anyway, so I want the socket to remember it in connect and return it from getPeerName.

The least invasive fix is a thin wrapper socket. Every other call is forwarded to the platform socket from vmime::platform::getHandler()->getSocketFactory(), with both create overloads covered. It is installed via setSocketFactory next to the timeout factory. That leaves VMime's TLS and certificate logic untouched.

For the test, I'll override gethostbyaddr in the test binary so it counts calls and returns nullptr. The implicit-TLS POP3 test then asserts the count stays zero, which proves no reverse lookup happens.